When a Jw_cad exchange file holds nothing the chosen kinds could convert, the tool still writes an "answer" with 0 triangle and 0 quadrilateral solids. Jw_cad then deletes the selection and draws it again, for no gain. The file should instead stay exactly as Jw_cad wrote it, so Jw_cad reads it as "not run". The tool should say "nothing to convert". With -o, the output should be an unchanged copy. The note about solids left alone should count each reason on its own: kinds not chosen with -k, unknown shape codes, and se solids.

Today ConvertFile goes on to build an answer even when the selection has no circle solid of a chosen kind and no ring solid. The result begins with "hd", rewrites every entity, and reports "0 triangle solids, 0 quadrilateral solids". The golden test for "nothing-chosen" expects exactly that file. LeftOutNote also lumps together se solids and circle solids of kinds not chosen, under "solid(s) left as they are (se solids, or kinds not chosen with -k)". A user can act on only one of those reasons, by adding the kind with -k. A circle solid whose shape code is none of the known ones falls into the same count, and nothing says so.

The cause of the first problem is simple: no step asks whether anything is convertible before the answer is written. My plan is to ask that once, with a count of convertible solids, before the writing path. When the count is nothing, the input is left alone, and the tool prints "FILE: nothing to convert" plus the usual note. I prefer this over writing a zero-solid answer, because such an answer is not neutral. It deletes the selection and redraws it. Leaving "hq" in place is what Jw_cad already understands as "not run".

The output options need care. With -o to another path, scripts expect a file to appear, so I copy the input byte for byte. The copy goes through the atomic writer so no temporary is left behind, and the summary says "written unchanged to answer.txt". With -o -, the copy goes to standard output and the message moves to stderr, so the stream stays clean. With -o naming the input itself, or with --svg, the file is untouched and the message says "it is unchanged". The picture is still drawn in that case. In a folder run with an answers directory, the answer for that file is a copy of the input, and its summary names the file rather than "answers/...".

The note gets split into separate counts, joined with "; ". Block references stay first, as they are now. Then come solids of kinds not chosen, which includes ring solids when ch5 is off. Then circle solids whose shape code is none of 100, 0, 5 and -1. Last come se solids, which are never converted. Each part appears only when its count is non-zero.

Several existing tests now hit the new path and need adjusting. In the golden test, "nothing-chosen" now compares against its .in.txt. In the several-files test, only nothing-chosen may equal its input. In SpellingsOfOptionsAgree, a case with zero triangles and zero quadrilaterals now expects the input back. The fixtures "hq in UTF-16" and the forced README exist to prove that in-place conversion happens. The forced README gets one full-circle sc line and "hq in UTF-16" one sector sc line, so each still has something to convert. I also add cases where -k is repeated, to pin down that the lists add up. The note wording in EachKindAloneConvertsItsSolidsOnly changes to the new phrase.

New tests should cover each output mode of the nothing case. Each should check the exit code, that FILE is byte-identical, where the copy lands and what is said where. The directory listing should confirm no temporary and nothing extra. One exact-output test should have two solids of kinds not chosen, one of an unknown shape code and one se solid, and check the full note line. Since the read-error messages are being reworded as "cannot read 'NAME': reason", I also check that the name appears once and the directory path does not, and that "absent" reads "no such file".